A reminder run writes each member's statement PDF and then sends that member's e-mail, strictly one after the other. With many members the run takes needlessly long. The next member's PDF should be written while the previous message is being sent, and the output should stay the same.

Today WritePdf takes a Layout and renders it straight into a QPdfWriter. Render pulls pages out of the layout as it goes, and the layout reads the register's table objects. So the whole write has to stay on the window thread, and the reminder run cannot overlap it with SMTP. My plan is to split the work in two. First the layout is laid out whole into plain Page values, kept together with the title, the page size and the orientation. Then those pages are painted to a PDF without touching any table object. That second step can run on another thread.

In this header I add a LaidOutPages struct, a LayOutWhole function and a WritePagesPdf function. The header now needs QPageLayout and QPageSize. WritePdf and WritePagesPdf should share one writer setup, so that the save-file commit and cancel behaviour stays identical for both. An empty page list must fail and leave any existing file untouched. Laying out whole is only reasonable for short reports, and statements are short. A test should check that WritePagesPdf produces a file with the same page count as WritePdf, and that an empty page list writes no file.